The fake prediction service used in our tests cannot show a lost answer. It never takes a create or an upload in full and then cuts the connection before answering, and it has no way to list the predictions on the account. So we cannot test that a create or upload goes out once only, or that the client tells a prediction that may exist apart from one that cannot. We also cannot test recovering such a prediction by listing the account's recent predictions. These cases matter because each duplicate create is a prediction the account pays for. The fake should model them.

Today the fake's POST /v1/predictions handler ignores the request body. It picks the next scripted create answer, the last one repeating, and writes it out. Nothing records that a prediction came into being. The answer knobs are delayMs and dropConnection, which sends half the body and then closes. None of them models the case where the service took the request and the answer never left. Uploads work the same way: a scripted upload answer short-circuits before any file is stored. There is also no GET /v1/predictions, so a client that wants to find a prediction whose answer it lost has nothing to ask.

I'll add a dropBeforeAnswer flag to FakeAnswer. In the create handler, while holding m_mutex, any create that is taken counts as a made prediction. A create is taken if it answers 2xx or is scripted to drop before answering. I build the record in madePrediction. The id comes from the scripted answer body's "id", or "made" plus a serial if that is missing. The audio_path comes from the request's input. The creation time is the current UTC time with milliseconds. The record goes into both m_made, which predictionsMade() returns, and m_predictions, which is the account as the list sees it. Then, outside the lock, a drop-before-answer calls m_server.dropConnection(request) and returns without answering. I have to confirm that FakeHttpServer offers a dropConnection taking the request. Refusals and 5xx make nothing, which matches the test table: the 500, 502 and 422 cases expect zero made.

In receiveUpload, the early return for a scripted answer must skip drop-before-answer answers. Then the upload runs the normal storing path, so the file is kept, and the connection is cut where the created answer would have been written. That makes storedFileCount() read 1 while the client sees a transport failure.

For the list, the answerList handler honours scripted list answers first, in the same way as the other scripts. Otherwise it walks m_predictions from newest to oldest. It keeps those created at or after created_after, and an unparsable or missing created_after lets everything through. It serves a page of m_listPageSize items, 100 by default and clamped to at least 1. The cursor is simply the offset. "next" is an absolute URL built from the base URL that carries created_after, when given, and the next offset, or null on the last page. A real opaque cursor would be more faithful, but an offset is enough to exercise paging, and clients should only follow "next" as it comes. addPrediction lets a test seed older predictions. listedPredictionJson builds each entry the way the service does. It adds completed_at and metrics only for finished statuses, and is static so tests can build expected bodies.

Order of registration matters. The new exact "GET /v1/predictions" route has to coexist with the "/v1/predictions/(.*)" pattern. It probably should not be caught by it, since that pattern needs a slash, but I'll check how routes match.

Tests should pin down several things. A create whose answer is lost, cut off or late is sent exactly once. It reports mayHaveReachedService, and the fake shows the prediction made. A 5xx or gateway page may also have reached the service but made nothing here. A created answer or a 422 says it did not. A refused connection says nothing reached the service. A dropped or lost upload is sent once, and a lost one leaves the file stored. Since the fake records a request only after its handler finishes, the upload tests should wait for the request count before asserting it.